A battle's sound on the world map plays from the battle's ground height, while its crossed-swords icon stands 0.4 above that ground. So the sound comes from a point below the swords. The sound should come from where the icon stands, so what is heard matches what is seen.

Right now `update_battle_sound` places the battle sound at `vec3(e.position[0], e.position[1], e.height)`. The icon code in `sync_party_icons` raises the swords with a bare `e.height + 0.4f`. The two disagree by that raise. I'd rather not copy 0.4 into the sound code. I'll make one named constant next to `map_event`, `battle_icon_raise`, and have both the icon origin and the sound position use it. That way they can't drift apart again.

`e.height` also has to be right for this to work. A reused event slot may still hold the face and height of the event it held before. So `create_battle_event` should look up the face under (x, y) and take that face's height, falling back to 0 when no face is found.

The existing sound test should expect z of 0.9 instead of 0.5. A new test should put a battle on a slope in a slot left with stale data. It should check that the height comes from the ground and that the face matches `find_face_at`.